The Deep town's top creature was renamed from "Abyss Wyrm" to "Chasm Wyrm". Its seventh dwelling, though, is still listed as "Abyss Lair" in the dwelling table. The generated tables should name that dwelling "Chasm Lair" so the building and the creature it houses match.

`dwellingTable()` builds its rows from hard-coded per-town lists of seven dwelling names. The Deep row runs from "Crawler Nest" to "Shadow Pit" and then "Abyss Lair". Its creature list now ends with "Chasm Wyrm" and "Void Wyrm", so the old dwelling name no longer matches. That is a naming drift, not a logic error. The fix is to change that one string to "Chasm Lair". No other entries in the row change, and the order stays put.

The names are plain literals, so a wider rename could miss other "Abyss" mentions. I still need to search the project for leftover "Abyss" strings, for example in saved reference output or docs. A test of the generated dwelling table should check that the Deep row's seventh dwelling reads "Chasm Lair". It should also check that no row contains "Abyss". That keeps the dwelling names consistent with the creature names in the other table.